The test sources no longer match what the project's code formatter produces. Casts, long assertion arguments, nested ternaries, brace-initialised case tables, one-line if/else bodies and trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter therefore churns these files, which buries real edits in whitespace noise. The tests should be brought into the formatter's layout, without any change to what they check or how they behave.

In the writer round-trip test, the two timestamps taken around read_bookmark_file are written as a cast with a space before the global-scope call, as in (uint32_t) ::time(nullptr). The long EXPECT_EQ that compares the joined url, title, keywords and dates of the written and read-back bookmarks keeps its first argument on the macro's line, with continuation lines aligned under the open parenthesis. The formatter wants the space after the cast dropped and, because the first operand doesn't fit, wants the break right after EXPECT_EQ( with both operands indented beneath it. I could loosen the formatter's settings to accept the hand layout, but that would leave the same kind of drift in every other test file. Reformatting to the formatter's output keeps a single style across the suite.

Nothing semantic may move. (uint32_t)::time(nullptr) still parses as a cast of the global time call, and the before/after window that visit_read is checked against is unchanged. The expression strings in EXPECT_EQ keep their exact order of pieces and "|" separators. In the sibling test files the same pass splits adjacent string literals across lines, which still concatenate to one literal. It also breaks case tables one entry per line while keeping each trailing comment on its entry, and re-indents lambda bodies. No test needs adding. The check is that the suite still passes unchanged and that running the formatter again over these files leaves them untouched.